Wide pens draw differently from GDI. An even-width nib sits on the wrong side of the point: GDI's leans up and left. A wide line is a trail of round nibs rather than GDI's straight band with round ends. A wide rectangle gets square corners where GDI's are round. Where GDI's pieces leave a pixel open, we fill it in. Output with a pen wider than one pixel should match GDI pixel for pixel, including those gaps, so that lines, polygons, rectangles and ellipses look the same as on Windows.

Today a wide pen is built from the Nib alone. Nib places its rows from first = -(w - 1) / 2, so for an even width the point drawn is the upper left of the middle four pixels and the nib spreads down and right. GDI's spreads up and left. line() stamps a nib on every pixel that line_points visits. rectangle() widens each side with fill_rect by (pw - 1) / 2 and pw / 2, which gives square corners. ellipse() stamps nibs on every outline pixel, using a separate Stroke for each side so the inside stays open. Stroke keeps one run per row from the leftmost to the rightmost pixel, so anything between two pieces on the same row gets filled.

The cause is the model, not one constant. GDI draws a wide path as a nib at each vertex plus a band the pen's width across each segment, and unions the pieces exactly. Stamping nibs along Bresenham points cannot produce the band's straight edges. A single min–max run per row cannot keep the one-pixel holes GDI leaves, such as at (72, 36) in the six-wide triangle case. I set first to -w / 2, so the point becomes the lower right of the middle four. Stroke gets point() for a nib and segment() for a band. Each row holds a sorted list of disjoint runs, and add_run merges a new run with any it overlaps or touches.

For a sloped segment the band is a four-sided polygon. Its half widths across come from w·|dy|/len and w·|dx|/len, rounded half up, with the larger half on one side depending on the signs of dx and dy. Rasterising it needs the same even-odd span rule polygon() already uses for its fill. So I lift that loop into a shared polygon_spans over 64-bit Pt and have both callers use it. That also means polygon() no longer tracks min_y/max_y itself. Axis-aligned segments skip the float maths and become a box placed as the nib is. A zero-length segment adds nothing and leaves the point to its nibs. I need <cmath> for hypot and floor.

The number of runs per row must stay bounded, so add_run clips each run to [-1, width]. far_off drops pieces more than a pen width off the surface. The vertical case loops only over rows inside the surface, and the horizontal case covers only w rows. In polygon() the coordinates are still clamped to PLAT_COORD_LIMIT before the crossing products are formed in 64 bits. rectangle() now clamps its pen width to PLAT_MAX_PEN_WIDTH, because Nib allocates a row per unit of width.

With this model the callers change. line() becomes two points and one segment. rectangle() keeps the four fill_rect calls for a one-pixel pen. For a wide pen it strokes the closed path through the outline's corner pixels, which gives round corners. ellipse() uses a single Stroke: a nib on each outline pixel, and a band from each quadrant's previous pixel to the next. Separate sides are no longer needed, because the runs no longer bridge the inside. Polygon outlines probably reach line() for wide pens, since the new tests draw through polygon(). I still need to confirm that path.

The tests should be cut from GDI's own drawings. The two- and four-wide dot fixes the nib's lean. A diagonal and a shallow slope check the band and its round ends. The triangle checks the open pixel and its three painted neighbours. A rectangle checks the round corners. The old symmetry check of the wide ellipse no longer holds for a band whose halves differ by a pixel. I keep it for the one-pixel pen and expect the wide pen's box to reach half the width beyond the outline, from (3, 2) to (26, 21).